The POSIX platform's limit on open directories does not hold once several threads open at the same time. Each opener makes room and then calls the kernel outside the lock, so two can pass the limit together. Descriptors taken while resolving a real path are not counted at all. Under a tight RLIMIT_NOFILE, walk workers therefore get EMFILE from the kernel. I want the platform to keep a budget of all the descriptors it holds, calls under way included. Calls that would exceed it should be refused before any system call. The run's own thread must always be able to finish its call. The worker count should follow from the same budget.

Today `PosixPlatform` is built with `max_open_directories` and enforces it loosely. `OpenDirectory` pins the parent, takes the lock only long enough for `MakeRoomBeside(parent)`, releases it, and then calls `openat` and `fstat` unlocked. The cache is counted again only when `NewToken` records the result. Several threads can each see room, each evict nothing, and each open, so the cache briefly holds more than its limit. Nothing in that path counts the descriptor a real-path resolution takes. The limit is really a limit on cached directories, not on what the process holds. When the process limit sits close to it, the kernel is the one that says no, with its own EMFILE, and callers see a system failure rather than a controlled refusal.

The cause is that the count is taken after the system call rather than before it. I want the budget to cover every descriptor, reserved under the mutex before the kernel is asked: a slot for an open under way, then handed to the cache or given back. Opening goes through one helper (`OpenInSlot`), and giving back through `CloseInSlot`, including the path where `NewToken` throws. If no slot can be freed by eviction, the call returns `kTooManyOpenFiles` with a system code of 0, so a test can tell a budget refusal from a kernel one. The destructor then evicts under the lock and closes outside it, decrementing the in-use count as it goes. I am also moving from `std::mutex` to the project's own `MutexLock`.

Refusing under contention raises a starvation problem. If workers take every slot, the run's own thread, which has to make progress, could be refused forever. So I keep the last slot for that thread only: a worker that finds one slot left is refused. `WalkWorkers` must then size the pool from the same budget. Each worker gets one call's share, and the run's own thread gets a share plus the last slot. With a pool that size, no call should ever be refused. Going by the expectations, a budget of 8 gives 2 workers, 5 gives 1, 4 gives 0, and 9 gives 3. A share of probably two descriptors, a parent and what is opened below it, fits those numbers.

The unit has changed from directories to descriptors, so the walk-order table changes. The smallest capacity must leave room for a parent and the directory opened below it. The capacities move from 1, 2, 3 to 2, 3, 4, and every expected open count is recomputed for the new budgets. The helper's `Create` now takes a descriptor budget, and `DescriptorsHeld` counts reserved slots too.

For tests, I need two of them. The first is a budget of 2 with the top held: opening "below" and resolving its real path succeed on the run's own thread. On a worker, both are refused with no system code, and only one directory is ever opened. In both cases nothing is left held afterwards.

The second is a race under a real process limit. A scoped helper lowers `RLIMIT_NOFILE` so that exactly the budget's count of descriptors can still be opened, which turns any overshoot into a kernel EMFILE. Workers and the run's own thread then churn through opens, nested opens, real paths, examinations of a shared top and listings. The test checks that `DescriptorsHeld` never exceeds the budget, that any failure is a budget refusal with code 0, and that with exactly `WalkWorkers` workers nothing is refused. I still need to look at how the other platform calls that take descriptors go through the same slot path.